The folder chooser still hands its answer back through the program-wide ChooserPath string. The caller has to fill it before opening the chooser, and then read it back afterwards. ShowDirChooser only says yes or no. This hidden coupling is part of why the tests for the chooser, the config dialog and the main window must reset global program state. The chooser should give its chosen folder straight to the caller, or give nothing on Cancel or the close box, without touching shared state. The folder should still be in native separators, and a cancelled choice should leave the caller's text as it was.

Today the OK button's handler writes QDir::toNativeSeparators(openFolder_) into the global ChooserPath and then accepts. ShowDirChooser returns only whether the dialog was accepted. Frm_Config::HandleDirClick primes ChooserPath with the box's text, calls the chooser, and on acceptance reads ChooserPath back. The priming is never really used as input, because the chooser opens on the process's current folder. The tests prove this: they set ChooserPath to "/somewhere/else" and still expect the current folder. So the global is only a return channel. That is the thing to remove, along with the move away from run/globals.h that the other files in the change are making.

The plan is to have ShowDirChooser return std::optional<std::string>. It gives std::nullopt when exec() is not Accepted. Otherwise it gives the native-separator form of chooser.OpenFolder(). The OK button then just connects to QDialog::accept. I prefer this to keeping a bool and adding an out-parameter, because an optional cannot be read when the user cancelled. The test substitute, kept in the function-local static in Substitute(), has to change shape to match. I'll give that function type a name, DirChooser, so SetDirChooserForTests and the static agree. Any test elsewhere that installs a substitute returning bool will need updating. That still needs a look across the project.

In Frm_Config::HandleDirClick, the caller keeps `before` for its own use. It drops the priming, takes the optional, returns early on nullopt so the box keeps its text, and uses *folder in place of ChooserPath. The index == 1 branch still joins the chosen folder to the file name the box held, and that is unaffected. Frm_Config also loses its globals include. It now takes settings, places and the app directory through its constructor, which is part of the wider removal of globals.

Edge cases: Cancel and the window's close box must both give nullopt. Closing goes through reject, so exec() returns Rejected. A highlighted row that was never opened must not count as the answer, because the result comes from OpenFolder() and not from the list selection. The drive-list path only changes the open folder. When a test drives the chooser directly without ShowDirChooser, nothing reaches a caller, so the best it can do is assert that the dialog's result() is Accepted after OK.

For the small-windows tests, I'll add a helper that runs the chooser modally and turns its answer into a QString, or "(nothing)" on cancel. Then each OK case compares one value against the native-separator form of the expected folder: the start folder, the start folder again when a subfolder is only highlighted, and start/sub after a double-click. The cancel test no longer needs the "before" column. Its rows become plain Cancel and close box, and it only asserts that ShowDirChooser answers nothing. The earlier "empty" row existed only to check that the global was preserved, so it goes.

The tests should pin down three things. The returned folder uses native separators. Cancel and the close box both yield no value. The answer tracks the open folder, not the selection. The root-first listing check stays as it is. The config-dialog and main-window tests shed ChooserPath.clear() and ResetProgramState as part of the same move away from globals.